Vertical caret moves get slow in long documents: after every caret change the caret's box is measured from the start of the document, so the cost grows with every line above the caret. The goal column is also worked out in different ways after an edit or move, after range marking ends, and after a page-format change. It should be cheap and the same everywhere.

Today, after a forced update that changed content or moved the caret, UpdateAfterChange calls GetPositionRect for the caret with a null start and then sets caretRect_.left with ReferenceX. EndRangeMarking instead asks for the kRectCaret box and narrows it with its own GoalColumn helper. SetPageFormat fetches the box and leaves its left unadjusted. With a null start the measurement probably walks every line above the caret. Only the box's horizontal place is used as the goal column, and that depends only on the caret's own line. So I will give CDocBunsObj one RefreshCaretRect helper. It finds the line start with StepLine(kLineThis), measures from there, and applies ReferenceX with Format().charPitch.

If StepLine returns 0 or the line start comes back empty, the helper falls back to the null start rather than trusting a bad anchor. All three call sites switch to the helper, and GoalColumn goes away. A test should check that the goal column is the same after a plain move, after range marking is undone, and after a page-format change. It should also check that vertical moves keep their column, and that the left measured from the line start equals the left measured from the document start.